When something goes wrong inside a button click or list choice on the field list page, the reports page, the search form, the block form, the restore-backup box or the automatic price update form, the error is not caught. It escapes the click handler into Qt's event loop, which is unsafe and probably ends the program. Users should instead see the problem reported through the session's usual prompt, and the window should stay usable. Handling should be the same on every one of these forms and should not depend on each handler remembering to catch its own errors.

Today each form wires its controls with plain connect calls. Some go to member functions such as FieldListPage::AddFieldEntry, ReportsPage::printReport, SearchForm::search or AutoUpdate::start. Others go to small lambdas such as the one that calls ShowFieldList(i) or OpenPriceUpdateReport. None of them catches anything. The slots reach into the library, the report engine and the price update code, and any of those can throw. An exception that unwinds through Qt's signal dispatch is not supported, so one failed click can end the session.

I could put a try/catch into every slot body, but there are dozens of them across these files and new ones would keep slipping through. Instead I'll add one shared helper in the widgets area, connectAction. It takes the sender, the signal, the receiver and the session's prompter, then either a member-function pointer or a callable. It connects a wrapper that runs the handler and reports any exception through the prompter. Passing m_session.prompter explicitly keeps the helper free of any Session dependency. The call sites then change only in name and in the one extra argument, so each connection stays easy to read. Signal-to-signal forwarding such as RbtnAuto[0] to WindowPage::autoUpdateRequested stays a plain connect, because no user code runs there.

The helper has to cope with signal arguments the way connect does. editTextChanged hands a QString to the lambda that calls ReadCondition. itemDoubleClicked passes an item that printReport probably ignores, and currentIndexChanged passes an index to RestoreBackupBox::fill. So it must forward what the slot accepts and drop trailing arguments it doesn't. It must keep the receiver as the context object, so connections still die with the form. Direct calls made during construction, such as ShowFieldList(0) or fill(), are not covered by this and are worth a look separately. Because itemSelectionChanged also fires on programmatic selection, a failure there will now be reported during refreshes as well as user clicks.

Tests should check four things. A throwing handler, fed through a stub prompter, produces exactly one report and does not propagate. A normal handler runs once with its arguments intact. Extra signal arguments are dropped. Deleting the receiver disconnects the wrapper.